When the automatic scheduler cannot read its lessons or load its tables, the policy only answers true or false. The run then has to fish the reason out of the connection's last error. That error may be overwritten by a later query, or may not belong to the query that failed at all. Failures should carry their own reason straight back to the run, so the message names the query that actually broke. The lesson-reading pieces that both editions share should also stop crowding the scheduler policy's interface header.

Right now `SchedulerPolicy::readLessons` and `SchedulerPolicy::load` return bool. The shared helpers follow the same convention. `readDone` returns false and leaves "its reason in the connection's lastError(), where the run reads it". `readOrderedLessons` says the same in its comment. The university policy goes further: in `load` it stores `m_occ.load(...)` in a bool and carries on. It reserves the occupancy and builds another `QSqlQuery` before the result matters. The error text the run eventually reads is therefore whatever the connection last recorded. That is probably not the failing query's reason once anything else has run. The bool contract is the cause: it forces the reason through shared mutable state.

I want both virtuals to return `platform::DbResult`, so a failure hands its reason up directly. The occupancy load already seems to produce a `DbResult` that tests false on failure. The university `load` can then return it at once, instead of continuing past a failed read. I could keep bool and have each caller snapshot `lastError()` right away. That still depends on nothing touching the connection in between, and every edition would have to remember to do it. Returning the result makes the reason part of the contract.

The second half is structural. `SchedLesson`, `SchedRoom`, `LessonRow`, the `weekPattern`/`dayGroup` helpers, `kLessonColumns`, `readLessonColumns`, `readDone` and `readOrderedLessons` all sit in the policy header, and their definitions sit in the run's source file. They describe how lessons come out of conb<kbid>, not what a policy decides. I'll move them into their own header that includes db.h and occupancy.h. The policy header then includes that one and drops QHash, QList, QSqlQuery, QStringList, functional, string and the forward declarations of `platform::Db` and `platform::Statement`. Any file that relied on those transitive includes needs a look. While I'm there, the university query is mostly generic. Its columns add weeks2, qyid, allren and roomid, and its ordered keys are the first characters of rooms and times, their lengths, js descending, allren, then conbid. That read moves into a shared `readLessonsToPlace`, and the policy keeps only the `m_lessonCount` bookkeeping.

Once the signatures change, the school policy has to follow with the same types. The run has to take its message from the returned result instead of `lastError()`. Both still need checking. The `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)` for `SchedLesson` must travel with the struct. It has to sit outside the namespace exactly as before, or vectors of lessons quietly fall back to copying.

Edge cases need care. The per-row path for a single conbid reads through a `LessonRow` and must still report a failure that occurs mid-iteration, not only at prepare. `LessonRow::repeats` has to keep distinguishing null from empty text, so a null column after an empty one isn't treated as a repeat. The first row never reuses `previous`. Reuse of weeks, bans, classes, banc, lesson, rooms and times must give the same values as a fresh parse, including the trimming rules (lesson trimmed only when asked).

A test should pin down a few things. A broken lessons query, and a broken occupancy load, each return a result that carries that query's own reason, even when a later query on the same connection succeeds. After a failed occupancy load, `load` returns before running the room query. Lessons still come out in the same order for conbid 0 as before. A run over rows that repeat texts yields lessons identical to reading each row afresh.